The write commands (set, preset recall and store, backup and restore of the group or bank, set-id) print nothing in text mode when they succeed, so a user cannot tell what happened to each device. On a multi-device run, the lines printed by parameter reads and preset listings carry no device ID, so the output cannot be attributed. In text mode, each successful write should print one line per device that names the device (or says it was a broadcast) and states what was done. With several devices, read output should be prefixed with the device ID. JSON output should stay as it is.

Right now `Program::each` opens the line, works out the device IDs, and runs the given `op` once per device. It fills `out` with warnings and an `ok` flag and counts failures, setting `lastExit` from `exitFor`. None of that reaches the terminal in text mode. The read commands print their own lines from inside `op`. The parameter read prints `k=value` and the preset list prints `slot  text`, and neither says which device the line belongs to. The write commands return an Outcome and nothing else. A successful `set`, `preset store` or `set-id` is therefore silent, and with several IDs the read output cannot be told apart.

For the reads, the fix stays inside their lambdas. When `program.several()` is true, I print "ID n: " before each line, and I keep skipping the text when `o.json` is set. A single device keeps today's plain output.

For the writes, I could print a message at the end of each `op`. That would spread the same device-labelling code over eight call sites. Worse, the message has to appear only on success, and `each` is the place that decides `o.ok()`. So I give `each` a third optional parameter, `done`, a function from the device's `out` json to a short sentence. `each` prints it only when the outcome is ok, `done` is set, and JSON mode is off. The label is "broadcast" for `kBroadcastDevice` and "ID n" otherwise. Because `done` defaults to an empty function, the read commands and any other callers don't change. Passing `out` in matters for the backups: the file name comes from `fileFor` inside `op` and is stored in `out["file"]`, so the sentence can report the actual per-device file, for example "current group saved to …" or "20 stored groups saved to …".

The wording depends on whether the device was a broadcast. `set` and `restore group` accept broadcast, and a broadcast gets no reply, so saying "read back" would be false there. These two commands check `out["device"].is_string()`, which I take to be how a broadcast target is recorded in `out`. I still need to confirm that in the code that fills `out["device"]`. A broadcast reads "written twice to every device", and an addressed device reads "set and read back" or "written and read back". The other messages are fixed: "preset N recalled", "stored as preset N", "20 stored groups written and read back" and "now answers as ID N". Where a lambda would otherwise return a `const char*` from a literal or a ternary, I build a `std::string` explicitly so the return type is clear.

Edge cases. A failed device prints no done line and keeps its existing failure path. In JSON mode nothing extra goes to stdout, so machine output stays clean. The done line is printed after `out["ok"]` is set, so `done` sees the finished `out`. For `set-id` the line states the new ID and still labels the device by the ID that was addressed, which is the useful order. The backup bank progress bar also writes to the terminal, so I need to check that the done line doesn't land in the middle of it.

Tests should cover the following. A text-mode `set` on one addressed device prints "ID n: k value(s) set and read back", and the same on broadcast prints the "broadcast: … written twice to every device" form. `--json` produces no such line. A failing device produces none either. Backups name the per-device file. A `get` or preset list across several IDs prefixes every line with its ID, while a single device does not.